The line-break content modes of the log search ("Contém com quebra de linha a direita", "a esquerda" and "Contém com quebra de linha") are checked today only by comparing the SQL text they produce. That condition is being reworked, and a text comparison cannot show whether it still finds the right logs. I want a test that runs against a real database. It should confirm that each mode finds the text directly after, before or between line breaks of any kind (CR, LF, CR LF, or a mix), and nothing else. The user's "%" and "_" should still act as wildcards, quotes should not break the search, and empty logs should never match.

The condition builder's unit tests pin the exact SQL for the line-break modes. In its current form, each side of the text accepts CR or LF by OR-ing LIKE patterns built from ASCII_CHAR(13) and ASCII_CHAR(10). I am about to change that SQL so it first checks the plain "contains" pattern and only then tries the break alternatives, likelier ones first. That rewrite should not change which rows match, but the string tests only prove that the text changed as I intended. Nothing checks the result set. So the behaviour has to be fixed in place against a live database before and after the rewrite.

The data needs real CR and LF characters inside the LOG column. The existing addLog helper takes a log expression, so I will add a small helper that turns a text into an SQL expression. It quotes the runs between breaks with sqlText, writes each CR or LF as ASCII_CHAR of its code, and joins the pieces with ||. An empty text still yields a single quoted empty string, so the expression is never blank. Passing raw control characters through the script runner would probably be fragile, and this helper sidesteps that question.

I want two oracles for each case. The first is an explicit list of expected users, so the meaning is readable at a glance. The second is an independent reference query: for every pair of break characters (13 or 10 before, 13 or 10 after), one LIKE, all OR-ed together, with removeDuplicates collapsing the one-sided modes to two alternatives. A second helper runs that condition directly on the log connection for entity 1, ordered by PK_LOG_DB. Then I run the actual search through searchLog on the data module. I call cdsPesq.last() so every row is fetched before reading USUARIO. All three results must agree. If they disagree, I can tell whether the fault lies in the new SQL or in my expectations.

The data set has to cover the edge cases. It includes CR LF, CR only and LF only, plus mixed breaks on the two sides: CR then LF, and LF then CR. The last one matters for the "around" mode, which must accept different characters before and after. It includes text at the very start or end of the log, so a right break without a left one (and the reverse) separates the one-sided modes from the two-sided one. It includes text with no break at all, text in the middle of a line followed by a later break, and text glued to other characters ("xERRO", "ERROx"), because these modes mean "contains", not whole words. It also includes a NULL log.

The wildcard and quoting cases deserve their own rows. Searching "100%" should still find "100% certo" followed by a break, since the user's percent stays a wildcard. "A_B" should match both "A_B" and "AxB". "it's" checks that sqlText escaping survives both in the data expression and in the search condition. A search for text that appears nowhere must return an empty list, not an error. Each searchLog call must return a QString (the SQL) rather than a refusal.

Labels combine the mode and the text, so a failing CASE_COMPARE names the exact combination. Modules is built for entity 1, and all logs are inserted for that entity on one date, so no other filter interferes. Nothing else in this file needs to change. The new test sits beside the existing search tests and reuses their way of reading users from cdsPesq.